The recon command-line tool always loads every projection whole, even when only a few slices are wanted. On big series that wastes memory and load time, and a directory series can fill memory with no prior check. I want it to load, by default, only the detector lines the requested slices need (rows for a vertical axis, columns for a horizontal one), with `--rows all` to get the old behaviour. I also want `--report FILE` so several tasks of one series sharing an output directory can each write their run report to their own place.

Today `main` creates an `ImgDatas` set and fills it from an HDF5 scan, a TIFF stack or a directory of files, and every image is held whole. `loadDirectory` lists the matching files, stops with a usage error if there are none, and then loads them one by one. Nothing checks memory first, so a large series fails only after memory is already tight. The run report always goes to OUT/NAME-run.json. That default stays. The need is to let several tasks of one series, sharing OUT, each write a report to a path of their own choosing.

A reconstruction of a slice range only reads the detector lines of those slices. `ImgDatas` now has a `band` that the loaders honour: `addFile` passes it to `loadImgData`, the stack and H5 paths read only its rectangle, and `adopt` refuses an image whose held lines differ from the set's. So the tool only has to choose the band before loading. I build it with `LineBand::ofSlices(from, to, c.rotAxIsV)`. I clip it to the image size with `rectIn(w, h)` and store it as rows when the axis is vertical, columns when horizontal. The size comes from a cheap probe: `H5Scan::open` for a scan, `ImgDatas::imageBytes` with the new width and height out-parameters for a stack or the first matching file in the directory. I could instead load everything and crop afterwards, but peak memory would be the same, and peak memory is the problem.

The band is not set if `--cor-fit` is on. Fitting the centre line of a tilted axis needs the whole height, so that mode always loads everything. `--rows all` skips the band entirely. Any other value is refused with a usage error naming the bad value, compared case-insensitively.

There are several edge cases. If the probe fails, w and h stay 0, the clipped rect is empty, and the set stays whole, so loading goes on as before and reports its own errors. If the slices lie partly beyond the images, clipping keeps what the images have. If they lie wholly beyond, the rect is empty and the band stays whole, so the run still refuses with the valid range instead of failing with a confusing load error. For directories I now collect the absolute paths and ask `set.memoryRefusal(paths, false)` before loading anything, and print its reason as a usage error. The stack path uses a band-aware `planBand`, so `memoryRefusal` probably counts the band as well, but I still need to check that. Otherwise a banded load that would fit could be refused.

For the report I pass `p.value(report)` into `run.reportFile`. When it is set, I make its parent directory next to the output directory, with a clear error if that fails. I still need to check that the run code writes to `reportFile` when it is non-empty and falls back to OUT/NAME-run.json otherwise. Unless `--quiet` is set, I also print one line after loading: the count, `heldBand().text()`, `megabytes(bytesHeld())` and the elapsed seconds. That way the saving is visible and a wrong band is easy to spot. This needs the MemoryBudget header.

Tests should pin down several things. Slices written with the default `--rows auto` must match those written with `--rows all`, for both axis orientations and for all three input kinds. The held byte count should shrink to the band. `--cor-fit` should still load the whole series. A bad `--rows` value must be rejected. Slices outside the images must still give the valid-range refusal. `--report` into a directory that does not exist yet must create it and write the report there. Finally, a directory series larger than the budget must be refused before any file is read.